In the export tests, the helper that returns the scale stored under the Escala key of the PARAMETROS section in the general ini file is called EscalaGuardada. "Saved scale" is vague: it could mean a value the program keeps in memory, not what is actually written to disk. The helper should be renamed so it is clear these checks read the file's contents. No test behaviour should change.

The helper is a one-line wrapper. It calls ArchivoIni::Leer on IniGeneral for the "PARAMETROS" section and the "Escala" key. The tests use it to check persistence. They confirm the key stays empty after exporting with "0.01", holds "0.02" after exporting with "0,02", and keeps a pasted answer with its line breaks stripped ("0.5[OTRA]AUTOCAD=/bin/evil"). In each case the claim is about what ended up in the file. The name EscalaGuardada does not say that, and a reader could take it to mean a remembered or proposed value, which the tests check separately through mensajes.propuestas.

I'm renaming it to EscalaEnElFichero, "the scale in the file". I'm not adding a comment or changing what the helper reads, because the name alone fixes the ambiguity and the logic is already right. The three call sites in this file need updating: the two comparisons in the scale-proposal test and the one after the pasted multi-line answer. I still need to search the rest of the project for any other use of the old name before I'm done.

Nothing about the assertions changes. The expected strings stay the same, so the test suite should pass exactly as before. In another test file I'm tidying nearby things: one insert is wrapped in QVERIFY, NULL becomes an empty string, and a byte literal is split so the hex escape stops before the following "a". None of that touches this helper.